Several fuzz harnesses each carry their own copy of the code that builds a small in-memory test font, and each pulls in the font, texture and raster-image writer headers from the tools tree just to do so. The copies have already drifted: one defines a second colour code that the dialog harness lacks. We want the harnesses to share one definition of this test font so it stays consistent, and so harness files focus on what they fuzz.

Right now the dialog harness's SetUpOnce calls a local MakeFont in the anonymous namespace. It fills a QVFontData with lineHeight 20, characters 32 up to 127, blankAdvance 10, and uniform 10×14 glyphs with advance 10. It adds one colour entry for 'o', encodes a 16×16 white RasterImage through BuildQVTex, and then serialises the result with BuildQVFont. The other harness has nearly the same function, commented as a small font with colour codes, but it also registers a '4' colour. Keeping two copies is why they already differ. Both files also include QVFontWriter.h, QVTexWriter.h and RasterImage.h only for this.

I am moving the builder into a shared fuzz support header, tests/fuzz/FuzzFont.h, that exposes MakeFuzzFont. Both harnesses include it and call it in place of their local MakeFont. The three tools includes come out of both files. A single helper is better than a per-harness parameter for the colour list. The extra '4' colour is probably harmless for the dialog harness and needed by the other one, so the shared font should be a superset. The helper must keep the same metrics and character range, and it needs to keep the white glyph image so rendered output does not change. The dialog harness loads the font into slots 0 and 1. The other harness loads it into slot 0 only. That slot handling stays in each harness.

The fuzz build targets probably need to link the tools writer sources through the shared helper now. That still needs a look. To verify, both harnesses should build, LoadFromMemory should accept the font, and the existing corpora should run as before. Colour-code parsing for both 'o' and '4' should still work.